Every program whose command line ends with an optional "[protein_chain_id]" checks the argument count, prints the usage text on a wrong count, and fills in "_" when the chain is omitted, each in its own copy of the same code. The copies can drift apart and are easy to get wrong. I want this handled the same way in every such program, with the usage text and the chain default unchanged.

At the moment each main, and the energy runner, hard-codes its own argc bounds: "argc < 2 || argc > 3" for one leading argument, "argc < 3 || argc > 4" for two. Each one also has its own ternary for the "_" default and its own fputs of Chain_Usage. The count of leading arguments is already written out in the string given to Chain_Usage, so I can derive it there: one more than the number of spaces in `arguments`. That gives a single helper in the common program code. It returns the arguments after the program name, with the chain always last, or nothing after printing usage to stdout, and each caller returns kExitFailure on nothing. I prefer an optional vector over passing the arity separately, because then the count cannot disagree with the usage text. The cost is that the argument names must be separated by exactly one space each, which the existing callers already do.

The callers that need updating are the single-name tools, Run_Energy_Program, and a shared descriptor runner that can also absorb resitally's body. While in this file I'll also merge the two back-to-back common namespace blocks into one. Tests should check that no chain yields "_", that an explicit chain passes through, and that one argument too few or one too many prints usage and gives nothing.